The test that quits while the odometer cannot be saved is meant to fail if the app ends before its alert is answered, but it can miss an early exit. It should catch that exit promptly, and the file's summary should also cover the case where a signal ends the quit.

For two seconds the loop in QuitShowsThatTheOdometerWasNotSavedAndEndsOnceAnswered checks that vorn.Process() is still Running and that the alert is still among VisibleWindows. Between checks it calls QThread::msleep(100). That sleep runs no events, so QProcess probably never gets the chance to see that the child has exited. state() can then keep reporting Running after the app has already quit, and the assertion never fires. I am replacing the sleep with an assertion that waitForFinished(100) returns false. The loop keeps the same 100 ms pacing, but QProcess now actively observes the child, so an exit inside any slice fails with the same "ended before the alert was answered" message.

I am moving the alert-visibility check to the top of each pass. The state() check stays in place and guards the case where the process has already been seen to end. Adding more time-based checks would not help, because without events the process state is what goes stale. The later branch that sends c.signal to the pid depends on the process having truly stayed alive, so this check matters there too. I am also updating the header comment so it lists the signal-ended variant.